A freshly mounted sync drive carries nothing on it that identifies it as belonging to this account. This covers both a newly created image and an earlier process's mount that this process adopts. Drives made by earlier versions have no marker at all. Every mount should leave the drive carrying a stable identity. That identity should survive later mounts, and a drive without one should get one at its next mount. If the drive cannot be marked, the mount should report that as a failure with a clear reason instead of claiming success.

At present, mountImageDrive returns DriveMountResult::mounted(mountPoint) as soon as the image is mounted, or as soon as an earlier mount is adopted (EarlierMount::adopted). Nothing is written to the drive root that ties it to the account. The sync engine now relies on a per-drive identity marker through SyncEngine::ensureDriveIdentity and readDriveIdentity, so a drive that has never been marked is a problem. Both success exits need to mark the drive before they report success.

I will add a small noexcept helper, markedDrive(root). It calls ensureDriveIdentity, logs the identity under the [SyncVolume] prefix, and returns mounted(root). If ensureDriveIdentity throws, it logs the error and returns failed with the message "The drive could not be marked as this account's: " followed by the error text. A marking failure therefore gets its own message and does not read as a mount failure, even though the outer catch would have caught it. I will route both the adopted path and the newly-mounted path through this helper. The inUse path keeps returning failed unchanged. Because ensureDriveIdentity only ensures a marker, remounting keeps the existing identity, and an image from an earlier version without a marker gets a fresh one. The folder drive probably needs the same marking. Its mount point link should also be left alone when it already points at the right folder.

Tests should mount an image, read the identity, unmount and remount, and see the same value. They should then delete the marker file and confirm that a new, different identity appears at the next mount. The end-to-end and engine fixtures now mark their temporary drives in setup, because sync probably refuses drives without a marker.